Inserting many links in one batch slows down quadratically. Each insert seems to check the whole lineage, so the cost of one insert grows with the number of open edges already stored. Each insert should cost about the same no matter how big the ledger gets, so large imports stay practical.

The trigger trg_links_single_open runs before each insert of an open-ended link. It checks for another open row with the same source_id, target_id, edge_type and branch_id and a different valid_from. Without statistics, SQLite's planner chooses the covering idx_lc_lineage_cut, which keys on branch_id alone. It does not choose idx_lc_open_interval, which matches all four equalities. So every insert walks every row in the branch, and a batch becomes quadratic.

Running ANALYZE or adding INDEXED BY would also fix it. ANALYZE depends on statistics that a fresh ledger lacks. INDEXED BY ties the trigger to one index name and fails hard if that index changes. A unary + on branch_id is smaller. It drops that column from index selection, so the planner has to take the index on the other equalities, and the result stays the same.

The comment should say why the + is there, so nobody removes it. The current-row upsert probably needs the same check. A test should count VM steps, trigger programs included, for one insert with 60 edges stored and again with 3000. The step count should not grow much between the two.